After an export there is no way to check that the copied files actually match the originals. Add a way to confirm the copies are intact, both as a standalone command and as an option on export. Options that make no sense for that check should be rejected rather than silently accepted.

Right now ReadArguments rejects any command it doesn't recognise with "unknown command: ". It computes an exporting flag so that export-only options like --date-folders and --write-times are accepted only for export. --recursive and --offset are accepted for every command. I want a "verify" command, plus a --verify switch on export that checks the copies after writing them. The switch should follow the same pattern as the other export-only options, gated on exporting and setting arguments.verify. For the standalone command I add a verifying flag and keep --recursive and --offset away from it. Verification probably compares source and destination directly, so a camera clock offset doesn't apply, and the folder walk is probably set elsewhere.

The verify field on the arguments struct and the verification logic itself live outside this parser and still need to be added. Tests should pin down several cases. "export --verify" sets verify. "verify --verify", "verify --offset" and "verify --recursive" fail as unknown options rather than being accepted. --verify after "--" still counts as a positional argument.